Print settings saved to an ini file do not always bring the font names back exactly. Every other text setting (page prefix and suffix, separators, date format, title text and lines) already reads back as it was written. A font name with blanks at its ends, backslashes, a line break, a tab or quotes can come back changed for the body, header or footer font. Font names should read back exactly like the other texts. Files written before texts were escaped must still load as they did, so an old font name such as \x41 stays literal.

Right now WriteFont passes f->Name() straight to ini.WriteString, and ReadFont hands the result of ini.ReadString, with "Arial" as the default, straight to SetName. The other texts go through EscapeText on the way out and UnescapeText on the way in. That is how they survive blanks at their ends, backslashes that look like escapes, line breaks, tabs and quotes. The font name is still a text too, but it skips both steps. So the same value can come back exact as a page prefix and altered as a font name. I want the name to follow the same rule as the other texts.

The write side is simple: WriteFont should store EscapeText(f->Name()) and leave size, style bits and colour as integers, as they are now. The read side needs more care. Unescaping every name I read would break older files. LoadPrintSettings already has an escaped value for the section, which it probably uses to decide whether the other texts in that section were escaped. A name from an older file has to be taken as it stands, so ReadFont needs to know which kind of section it is reading.

I will give ReadFont a bool escaped parameter. It reads the raw name and unescapes it only when the flag is set. The three calls in LoadPrintSettings, for Font, HeaderFont and FooterFont, then pass the escaped value they already have. Another option is for ReadFont to look at the section itself and decide. That would make the decision twice, and the two checks could drift apart. Passing the flag keeps a single decision per section, so the font names and the other texts always agree.

There is a practical problem: WriteFont and ReadFont sit above EscapeText and UnescapeText in the anonymous namespace, so as things stand they cannot call them. I will move both font helpers below UnescapeText instead of adding forward declarations. StyleBits still comes before them, so WriteFont can keep using it. The style handling in ReadFont stays as it is: style bits are added to the font's existing style and never clear one. I will add a short comment on each helper. One says the name is escaped like the other texts. The other says what the escaped flag means.

A few edge cases. When the Name key is missing, the default "Arial" comes back. Unescaping it changes nothing, because it has no backslashes. A name that has no special characters writes the same text as before, so ordinary settings files look the same. A name with a line break gets written as an escape, so the value stays on one ini line. I still need to check whether anything else writes or reads these Name keys outside this file.

The test should extend the existing round trip of awkward texts to all three fonts. For each sample text, set the body, header and footer font names to that text plus a distinct suffix, save, load into a fresh grid, and expect each name back exactly. The older-file case should also be covered: an ini section written before escaping, with FontName=\x41, must load the font name as the literal \x41 and not as the unescaped form. That check is what confirms the escaped flag really reaches ReadFont.